Every live event message put or delete goes to the cache worker as its own job, so each one runs as a separate database write. In a busy stream this floods the queue. Writes that arrive back to back should be batched into fewer, bounded transactions, and one bad record must not lose the others in its batch.

Today CacheWorker only has post(), which appends a job under m_mutex and wakes the thread. run() pops jobs one at a time. There is no way for a caller to fold new work into a job that is still waiting. I want postJoinable(key, join, job). It takes the lock, and if the queue is non-empty and the last job came from the same key, it lets join absorb the work and returns true if join does. Otherwise it queues job, records the key in m_lastKey and returns false. Plain post() clears m_lastKey, so nothing joins past an unrelated job and ordering is kept. run() clears it when it pops the last queued job, because a running job must not take more work. join runs under the lock, so it has to be short and must not post.

Doing the merge inside the worker is better than having callers peek at the queue, because the check and the append have to be atomic. The event-writing side keeps a shared list that join appends to, up to a cap per transaction. If a batch fails with an error that one record may have caused, it retries each write on its own. Tests should pin down several things: consecutive joinable posts merge; an intervening post() stops a join; a job already running is never joined; and a different key never joins.